The presence refresh that is still running when the main loop exits is aborted by the loop itself, in `leave`, before the shutdown signal fires. The stop sequence cannot see it or order it with the rest of the stop. It should instead be handed over with the harness to the stop, which aborts it in order alongside the observer publisher task. That way the loop's exit path and the stop have one clear owner for that task.

`MainLoop` owns a `PresenceRefresh` member. On every presence tick, `tick` aborts the previous refresh if it is unfinished and spawns a new one. `leave` calls `presence_.abort()` before firing shutdown, and the class also aborts in its destructor. So the last refresh dies inside the loop, not at the stop. I want the harness to hold the handle in a `presence_refresh` field next to `observer_publisher`. The stop can then abort both tasks. The loop only replaces the handle on each tick and stops touching it on exit.

A self-aborting RAII class would fight that hand-off, because its destructor would still abort the task. I am replacing it with a free function, `refresh_presence_on_tick`. It takes the optional handle by reference, aborts the handle if it is still running, swaps in the new spawn, and returns the replaced handle. The header comments, the harness comment and the existing test need updating. The test still has to pin down that a second tick aborts a refresh that is still waiting for room, that exactly one "online" command is queued, and that the new handle joins.

The stop code probably still needs a look, to make sure it really aborts `presence_refresh`. Without that, a refresh could outlive the loop.